The configuration checker loads a configuration and lists its buffer size and connections. It does not yet know about the new StatsFile and StatsInterval settings. A configuration that names a stats file the daemon cannot write passes the check without complaint, and the failure only shows up later, when the daemon runs. The checker should list the StatsFile and its interval in its report. It should also report, as one line on standard error, a stats file that cannot be written, so the mistake is caught before deployment.

Today main prints the configuration path and the BufferSize, then lists every connection through for_each_conf, and after that checks outputs and connections. Each problem goes out through problem(). The settings now carry stats_file, which is null when the configuration names none, and stats_interval. The checker reads neither. Its header comment lists what it prints and what it checks, so that comment needs updating in both places. I'll print the StatsFile line right after BufferSize, passing the path through shown() like the other paths, with the interval in seconds. I'll only do this when stats_file is non-null, so configurations without one report exactly as before.

For the check, the key fact is how the daemon writes. It creates a new file beside the old one and renames it over. The test is therefore whether the containing directory accepts new files, not whether the target file is writable. check_vhostdir already does a similar directory test, and directory_of and accessible are available. The order of checks is: the path is itself a directory, which gives EISDIR; stat of the directory fails, giving its errno; the directory is not a directory, giving ENOTDIR; the directory lacks W_OK|X_OK, giving the errno from accessible. The loader already rejects an empty name or one ending in a slash, so a path given as an existing directory without a trailing slash is the case left to catch here. A missing target file is fine, because the daemon creates it.

Tests should pin down several cases. A configuration without StatsFile prints no line. One with a StatsFile prints the path and the interval. A StatsFile that points at an existing directory gives one problem line with the strerror text for EISDIR. A missing parent directory and a read-only directory each give a problem that names the directory. A writable directory with no existing file passes cleanly.